Every caller of the HTTP request class repeats the same loop: it asks for 1024-character pieces of the reply until an empty one comes back and glues them together. Both the web-shop order polling and the system-server log-in dialog do this. The class should hand back the whole reply in one call and keep the piecewise reading to itself. Its name should also say plainly that it is the program's HTTP client, standing where the Internet transfer control used to be.

Today inet::Request exposes GetChunk(maxChars). It returns empty while m_reply is still set, when maxChars is not positive, or once m_readPosition has reached the end of m_text. WebShopOrderPolling::Inet1_StateChanged and frmSystemServerLogIn::PostURL each loop on GetChunk(1024) and concatenate the pieces. That duplication is the only way to use the class, and a caller that stops early or passes a different size can read a partial reply.

I'm moving the loop into the class as a public ReadReply that reads 1024-character pieces until one is empty, and making GetChunk private. I'm not adding a GetChunk default or a "read everything" overload. A single method with no size argument leaves callers nothing to get wrong. The behaviour stays the same: the result is empty while the request runs or after it failed, because GetChunk already returns empty whenever m_reply is set. The read position also advances, so a second ReadReply returns empty. I'll document that a reply is read once. I'm also renaming the class to Http and updating the comments that mention Request::StateChanged.

Everything else that names the class has to follow. That means the forward declaration and the unique_ptr member in the polling header, the constructor and the connect to StateChanged, and the ctr_Inet member in the log-in dialog. The tests around the polling should keep passing unchanged, since the imported text is identical. A test worth pinning down is a reply longer than 1024 characters arriving whole, plus a failed request giving an empty reply.